A scan can hang for good. A target on a system file system such as /proc or /sys gets walked, and reading some of its files never returns. A walk can also cross into such a file system by a route the mount-point check misses. These places hold nothing worth scanning, so they should be skipped and the user told why. A file the engine crashed or hung on should also be reported once.

Today `EntersFolder` only looks up the folder's path in `m_mapMounts`, which holds one drive per mount point. Any path not in that map is entered. An explicit target is canonicalized and then walked with no check on what file system it sits on. So a target under /proc, or a folder reached where the mount-point test does not catch it, gets opened. The fix is to know each mount by its device. I mean to fill `m_mapDevices` from every line of the mount table that names its device, letting a system type win over storage for the same device. Then `Walk` carries the device of the folder it walks, and `EntersFolder` gets the parent's device and the child's `CFileId`. A crossing is then seen by a change of `st_dev`, not by path. `Canonicalize` needs to hand back the id so a target can be refused up front.

A device the table does not name, such as a btrfs subvolume, must count as storage, or ordinary folders would vanish. `WalkFolder` passes 0 because its device is not known. For engine faults I will keep the current file and the fault count taken before it. `BeginFileFaults` and `EndFileFaults` can then report a fault once, after the file's handling. `RunScan` calls `EndFileFaults` at the end so the last file is not lost. Tests should pin down three things: a /proc-like target is reported as not scanned, an unnamed device is still walked, and a crash is reported once per file.